Arguments passed into our SQL user functions are converted on their own path, separate from column values. Any storage class that is not null, integer or float, blobs included, is read as text, so binary arguments are probably mangled. Function arguments should convert exactly as column values do.

Right now `argument` has its own switch on `sqlite3_value_type`. Null, integer and float go to `Variant::null()` or `typed`. Everything else falls into the default branch, which reads `sqlite3_value_text` and builds a string. That branch catches blobs as well as text, so a blob argument becomes a QString instead of binary data. It also repeats the conversion that `value(sqlite3_value*, int jetType)` already does.

I'll keep only the one case that really differs: text with `isoAsDate` false still goes through `Variant::fromString`. Every other case, including text when `isoAsDate` is true, goes to `value(v, 0)`. I expect a jetType of 0 to mean "no declared type hint", and that `value` then hands text and blobs to `typed` by storage class. I still need to check this in `value`, because iso-date text used to reach `typed(SQLITE_TEXT, ...)` directly and must behave the same way.

Tests should check that a blob argument comes back as binary and not as a string. They should also confirm that null, integer and float arguments are unchanged, and that plain text with `isoAsDate` off still uses `fromString`.